After a restore, the summary of restored files and their entry counts comes from reading the backup folder a second time, after Base has already been written. That second pass decides on its own which file Base keeps, and a copy it cannot read shows up as zero entries. The summary should describe exactly the files that were put into Base, read only once.

Today putBackupInPlace reads the backup internally with readBackupFiles, skipping copies named in `kept` in any letter case. After the restore, restoreBackup calls restoredFiles(source, kept), which walks the directory again. It filters the kept file with PathMap(backup).resolve rather than sameFileName, and it turns a failed read into a count of 0. So the report can drift from what was written, and every file gets read twice. The fix is to read once and share the result. readBackupFiles moves out of the anonymous namespace and into this header, so the header has to include the file that defines FileBytes. putBackupInPlace then takes the already-read `files`. It still needs `backup` and `kept` for the journal and the put-back, so the caller must pass the same `kept` to both calls. The doc comments shift accordingly: the read error now belongs to readBackupFiles, and putBackupInPlace throws filesystem_error only for journal errors.

In restoreBackup, I read the copies inside the existing try block, so an unreadable backup still ends with "nothing restored", and restoredFiles just parses those bytes. It drops its own sort, which is probably fine if FileBytes is an ordered map by name; that needs a check. I also add paths::fileNameOf for the log name and use it where the name was split by hand. Tests should check three things: the summary lists exactly the written files with the log excluded in any case, the counts match, and a read failure writes nothing.